Batch writing of certificates produces only PDF: one file per accepted row into a folder, or every certificate as a page of a single file. Some recipients need certificates as OFD documents, the GB/T 33190 format, and the single-certificate 导出PDF command is getting the same choice. Batch output should offer OFD alongside PDF for both the per-row and the combined modes. The pages must look the same as before. An OFD document should name the company as its author and keep the certificate numbers of its pages. Files should still be issued and recorded in the register as they are now.

BatchOutput today describes the destination only by kind: a folder plus an optional file-name pattern for PerRow, or a path for Combined. Everything after that assumes PDF. The header comment speaks of "one PDF per row" and "a combined PDF", and BatchWriter writes each page the way 导出PDF and `kavri-cli pdf` draw it. The single-export path in PrintCommands is gaining an OFD branch that picks the format from the ".ofd" suffix and calls ExportCertificateOfd. The batch needs the same capability, so the output description has to carry a format.

I'm adding a Format enum with Pdf and Ofd to BatchOutput. Its default is Pdf, and perRow() and combined() take it as a trailing defaulted argument, so every existing caller keeps producing PDF without edits. I'm choosing an explicit field over inferring the format from the combined path's suffix, because PerRow has no single path to inspect: names come from the pattern, and the default pattern ends in ".pdf". An extension() helper returning ".pdf" or ".ofd" gives the file-name code one place to ask. The writer then has to swap the pattern's ".pdf" for ".ofd" when the format is OFD. The header comment needs rewording to say "file" where it said PDF, and to promise the author and the numbers for OFD.

Most of the work is in the implementation, which I still need to walk through. Per-row workers must call the OFD exporter and pass a CertificateOfdInfo carrying the company as author, the issue date, and the row's number. The combined case must gather every page's number into one document. Staging probably needs the path-based writeAt, because the OFD exporter writes to a path rather than to a QFile. The existing guarantees have to hold for OFD as well: every file appears whole or not at all, and only after the register holds it. Duplicate names still get "-2". A cancelled or failed combined run still writes nothing.

The test should run a per-row OFD batch with a register issuer over duplicate names. It should check the ".ofd" file names including the "-2" suffix, then read one document back and confirm one page containing the body text, Author equal to the company, and CreationDate equal to the issue date. It should also confirm the CustomData entries match the row's issued number and that the register records the file. A combined OFD case should check that every page's number is kept.